The VST2 and LV2 wrappers each carry their own play head and editor holder, and they have drifted apart. The VST2 play head calls the host's getTime callback every time the processor asks for the position, at whatever moment and however often that happens. The LV2 play head never reports a sample position. The LV2 editor window is sized once when it opens and does not follow later changes to the editor's scaled size. Both formats should report transport the same way, with VST2 reading it once per block while it processes. The LV2 host window should track the editor's size the way VST2 already does.

Right now the VST2 `HostPlayHead` keeps the host callback and a reference to the `EffectRecord`. Its `getPosition` calls `hostOp::getTime` each time it runs and turns the `TimeInfo` into a `PositionInfo`. It sets playing from `transportPlaying`. It sets time in samples only when `samplePos` is finite and its absolute value is under 9.0e18, and it sets bpm only when `tempoValid` is set. Because of that, a processor that asks three times in one block makes three host calls. A processor that asks from the editor or a timer calls into the host from a thread that was never in the middle of `process`. The LV2 side has its own `TransportPlayHead` with a public `bpm` and `playing`, and nothing for samples. So the same plug-in sees a different transport depending on which format it is loaded in.

I want one play head in a common place that only stores what it was last told, through `setPlaying`, `setTimeInSamples`, `setTempo` taking an optional, and `forget`. Each format then decides when to feed it. For VST2 that means a `readTransport` at the top of `process`, after the early return for null outputs or no frames. It asks the host once, and if the answer is null it calls `forget`, which should leave the processor with no position, as the null answer did before. The play head then no longer needs the host or the record, so the constructor stops passing them. I could keep the query in `getPosition` and just cache it, but that leaves the question of which thread triggers the call. A push model makes each format's rule explicit.

Where the range guard on `samplePos` lives needs care. `setTimeInSamples` now takes the raw double, so the shared class has to keep the finite check and the 9.0e18 bound, or the wrapper has to. I still need to look at that and not lose the guard. The tempo must stay absent when `tempoValid` is clear, not drop to zero. For LV2, the instance should call `setPlaying (false)` before handing the play head to the processor, so it reports a stopped transport with no tempo until the host sends a time:Position. The existing handling of bpm (finite and positive) and speed maps straight onto the setters.

The editor holder moves out too. VST2 already has a holder that fits itself to the editor's transformed bounds and calls `onResize` on every change. The LV2 UI uses a bare `juce::Component`, computes width and height from the scale once, and calls `ui_resize` once. With the shared holder, LV2 can hook `onResize` to `ui_resize` when the host provides it, and report the holder's initial size. Ownership order matters here. The holder removes the editor in its destructor, so it must die first. In LV2 that means declaring it after `editor` and resetting it explicitly in the UI destructor before the editor. In VST2 `holder` already sits after `editor`.

Other code will need updating where VST2 called these classes unqualified. They become `formats::EditorHolder` and `formats::HostPlayHead`, and the new headers need including in both formats. The old opaque flag on the LV2 holder goes away unless the shared holder sets it, which I should check.

For tests, I want a fake VST2 host that counts getTime calls and checks there is one per processed block and none from `getPosition`. A null answer should yield no position. A cleared tempo flag should give no bpm. A NaN or huge `samplePos` should give no sample time. On LV2, the processor should see stopped with no tempo before any position arrives. Resizing the editor after opening should reach `ui_resize` with the scaled size.